When a stroke keeps changing the cell under the pointer, the status line's position part rewrites its text on every change. That is more often than a repaint is worth, and it slows the stroke. The text should catch up at a steadier pace and show the latest value once it settles. Anything asking for the position text should still get the latest value at once. Leaving the grid should drop a change that has not been shown yet.

Today StatusLine::showCell works out the ShownCell. If it matches m_cell, it returns. Otherwise it sets the position part's full text straight away, so a stroke that rewrites the same cell many times also rewrites the label each time. I want to hold the newest cell as pending. If a cell was shown less than PositionDelayMs ago, a one-shot timer is armed and the pending cell is shown when it fires. Otherwise it is shown at once. While the timer is armed, later changes only replace the pending cell. If a change brings the cell back to what is already shown, the pending one is dropped. showPosition has to clear the pending cell and disarm the timer, so a late timeout cannot write a cell text after the pointer has left the grid. positionText should report the pending text, because callers want the value the part is about to say.

The test shows the cell once and then changes its value twice in quick succession. The label should still read value 0 while positionText already gives value 2. After a wait the label should catch up to value 2. Then a further change followed by showPosition with an empty string should leave the label empty, even after waiting two delays.